The Display list under the preview lets me apply a module either to every display, with each one showing its own copy, or to one chosen display. There is no way to lay a single module across all displays as one page that covers the whole rectangle they bound together. On a multi-monitor desk, that is what people want for a wide scene. The list should offer this as a choice next to "All displays". Applying it should span the module. When the window opens and the desktop already spans, the list should show that layout as selected.

Today the list holds "All displays" at index 0, then one entry per seen display. The code treats indices 1 through DisplayNames.size() as displays, so it subtracts 1 to get the name. zkr_ListDisplays remembers the chosen name and rebuilds only when the names or the count (names + 1) change. zkr_ApplyModuleToChosen either applies to the named display or calls ForgetChoices and then zkr_ApplyModuleToDesktop. The display_layout side now has a "*" entry in the choices file, written by SpanDisplays and tested with Spans. The desktop host, the CLI and the status line already understand it. The window has no way to write it.

I'll put a second fixed entry, "All displays as one", at index 1. That shifts every display by one more, and the off-by-one arithmetic is scattered across two functions. So I'll keep the number of leading layout entries in one constant, kLayouts = 2. I'll also add a ChosenDisplay() helper that maps the list index to a name, or "" when a layout is selected or the index is out of range. Both functions then ask that helper instead of doing their own bounds checks. I considered storing the span state as a separate flag, but the list index already is the state, and the choices file is the source of truth.

On rebuild I have to keep which layout was picked, not just which display. I'll carry the previous index when it is below kLayouts and default to 0 otherwise. The chosen display still wins if its name reappears. The first time the list is built, ListCount() is 0 and there is no previous selection. In that case I'll select index 1 when LoadChoices spans, so the window reflects what the desktop is doing. The early return must compare the count against names.size() + kLayouts, or it would rebuild every time. In the apply path, index 1 writes SpanDisplays, and anything else without a display writes ForgetChoices. Either failure reports the choices path, and success goes through zkr_ApplyModuleToDesktop, which is what tells the desktop. The header comments for DisplayNames and the new helper need updating too.

Tests should check several things. ChosenDisplay returns "" for indices 0 and 1 and the right name for 2 onward. A fresh list selects index 1 when "*" is in the choices file and index 0 when it isn't. A rebuild keeps the span selection and keeps a display chosen by name. Applying at index 1 leaves only the "*" entry in the file.